When a Flash movie page is confirmed with a file that holds no readable movie, the file goes through. A JPEG renamed to .swf, an empty file, or one cut inside its frame rectangle ends up as an object of no size on the slide. The OK step should refuse such a file, tell the user "No movie", and write nothing. The preparation tests must still pass once that rule is in place.

In this preparation-rules test file, UserFile and the write-failure setup give every media file the literal text "media". That includes movie.swf. Once the OK step reads the Flash movie's header before writing, a .swf holding "media" is no longer accepted. These tests are about other rules, such as a file that cannot be written, so they would start failing for the wrong reason.

I am not going to special-case the checker for tests. Instead the shared support header swf_movie.h gets UserFileBytes(name, text). For names ending in ".swf" it returns a real PlainSwf(9, 320, 240), and for anything else it returns the text unchanged. The main-window and on-disk OK-handler fixtures use the same helper, so media files are built the same way everywhere. The .flv and .mp3 entries stay plain "media", because only the Flash movie page reads its file as a movie. The refusal cases themselves (JPEG, empty, truncated plain and LZMA movies, a CWS signature with no body) are covered in the on-disk OK-handler tests. Here the only need is that the existing expectations still hold.